The random walk of operator actions can put another program's lock on the database, and it can close and restart the program. It never does both at once. So nothing checks a charge's batch row that is waiting on that lock while the program shuts down and comes back. We want walks to hold a lock across a close and a restart. The row must be written before the lock and finished under it, or be made under the lock and still in its batcher. The program should then start, run, and the lock go away. This should show up in the locks-and-closes weighting but not in the default draws.

Right now the header documents Q as File → Exit answered Yes, then a restart. L<n>+/- is a separate action: another program takes the database with BEGIN IMMEDIATE, adds rows to Event2 and Batch, and after n more actions lets go. The drawn sequences are w, E, H, L and G, so an L lock and a Q close are drawn on their own and nothing keeps a lock held over a close and a start. I'm adding a single-letter action K, a close and restart like Q while the foreign lock stays held, and a drawn sequence Y that sets the lock up around it. The two Y shapes are a Start, w1, a lock, w5 and 40 passes then K; or a lock made first, a Start, w1, passes then K. Both end with Start and p300, which the header calls 60 s, before the lock goes. The lock letter is L or X and the sign is +, - or ~. Those letters go through a small snprintf format.

Y gets weight 0 in the default table, so existing seeds draw the same walks. Only "locks-closes" gets Y3, and the header comment has to say that no other weighting draws Y unless asked. The walk parser and runner still need K. A test should pin down that after the restart the row is complete, or that it is written once the lock goes.